The window tests should run by default on the offscreen platform, without a display. That means trimming the checks that depend on a real window manager or on extras. The shared test helpers should then carry nothing unused and only short comments.

The shared helper header has a `Rows` function that collects the texts of a `QListWidget`'s items. Once the suite is trimmed to what works offscreen, I expect nothing calls it anymore. I'll grep the tests to confirm before deleting it, since a remaining caller would break the build. `Child`, `Shown` and the modal-dialog runner stay as they are because the remaining tests still use them.

The `Program` destructor keeps its behaviour. It hides the large windows (frmLogin, frmMain, frmSost, frmOld, frmClient) in a loop rather than closing them, because closing one would end the program. Its three-line comment says more than the reader needs, so I'll cut it to one line: the next test starts with no windows, and closing a large window would end the program. No new test is needed here. It is enough that the whole suite still builds and passes, with every test starting from no open windows.